The per-line column shuffle in the pair-line scan is slower than it should be on the vector path. The picks are already gathered in a register, but the order is still built by swapping entries one after another in memory, so each swap has to wait for the stores of the one before. For short lines, where all the picks fit in one vector row, the shuffle should cost far less. The resulting order must be exactly what the sequential swaps give today, and it must draw the same random values, so that scans stay reproducible.

Right now the shuffle calls draw() to write 2n picks, each below n, into the spare part of m_order past ScanShuffleLimit. It then fills order with 0 to n-1 and runs n swaps in memory, exchanging order[picks[2k]] and order[picks[2k+1]] in turn. When Simd has a PickRow and count fits in Simd::PickRowSize, draw() already collects the picks eight values at a time in a register and stores them once with storePicks, so the swap loop's loads are forwarded from a single store. That helped the pick loads, but the swaps still form a chain: each one loads entries that the swap before it may have just stored. That chain through memory is now the cost.

The fix is to stop going through memory at all when 2n fits in Simd::PickRowSize. I split the register-gathering part of draw() out into drawRow(), which returns the PickRow and leaves m_drawer.next and refill() handling exactly as before. The drawer therefore uses the same values in the same order, and the random stream does not change. Simd::storeExchanged then builds the whole permutation in registers and writes only the final order. On AVX-512 each exchange becomes a 16-byte shuffle that is identity except at its two ends. The shuffles are composed in a tree, where x after y means x[y[i]], so the result equals the first exchange applied after the second, and so on to the last. The sequential loop stays as the fallback, for larger n and for backends without PickRow. That is better than pulling the swap loop apart or keeping the picks store. Any version that keeps the swaps in memory keeps the chain.

Edge cases need care. drawRow leaves every entry from count on at 0, and storeExchanged always composes 16 exchanges. The unused ones exchange entry 0 with itself, which is the identity, so they change nothing. storeExchanged narrows the picks to bytes, which is fine because every pick is below n and n is small here. It also always writes 16 uint16 entries, even when n is smaller. I still need to check that m_order has that room, and that the D::Size == 1 fix-up that follows only reads the first n entries. n of zero should just write the identity.

Once draw() loses its vector branch, storePicks has no caller. It can go from the Avx512 backend, but I should check whether any other backend defines it or draw() is called elsewhere with small counts. Those callers would now take the scalar loop.

A test should compare storeExchanged against the scalar swap sequence, for random pick rows and for every n whose 2n fits the row. It should include rows whose tail is zero. A second check should confirm that a shuffle through the new path leaves m_drawer.next and the drawn values identical to the fallback path, so that seeded scans produce the same column orders as before.